When a request field in the demo holds a character that the system's ANSI code page cannot represent, the demo still sends the request. A Korean plate is one example. The library gets the text in the code page, so the character arrives at the platform as "?" or as some look-alike, and the record ends up with a wrong value and nothing warns the user. The same thing happens with the chosen image's path on Windows. The demo should refuse such a request before it reaches the library. It should name the offending field or the image path, and it should send nothing.

Today on_submitButton_clicked parses the request JSON and turns the resulting map straight into RequestFields through fieldsFromMap. It then calls the library for the interface selected in the chooser, passing text arguments converted with toAnsi and the image path converted with toLibraryPath. Nothing checks whether those conversions keep the text intact. On Windows the ANSI codec reports no invalid characters and best-fits or substitutes "?", so a plate like "한A88888" goes out as "?A88888". The platform accepts it, and the user sees a normal response for data that was quietly changed.

The checks exist now: fitsAnsi encodes with hostCodec, counts invalid characters and also round-trips the bytes, and fitsLibraryPath applies that test on Windows only. What the demo lacks is knowledge of which keys each interface actually hands the library in the ANSI code page. I'll keep a per-interface table, indexed like the chooser, that lists the key names in argument order. A null entry in that table stands for the image path, because the path comes from demoState.imagePath and not from the request map. The table has to stay in step with the switch in on_submitButton_clicked. I'll say so in a comment, because a call added later without a matching table entry would slip past the check. I considered checking every string in the map instead, but I rejected it. It would refuse keys that no interface ever sends, and it would miss the image path. Checking inside toAnsi would be too late, because the library call is already underway by then.

To check the raw map, I need to keep the QVariantMap that parsing produces and build f from it afterwards. When the JSON is invalid or is an array, the map stays empty. Empty strings fit, so those requests behave as they do now. An out-of-range selectedInterface returns no offender, which leaves the existing switch to deal with it. fitsAnsi stops at the first NUL, just as toAnsi does, so text after a NUL isn't judged, since it is never sent anyway. The image path gets checked only for interfaces that take one. Elsewhere, the case with no image stays with its existing noImageResult path.

The refusal should look like a library result. I'll return {"code":"1000","msg":"参数异常!…中有系统代码页无法表示的字符,请求未发送!"} with the field name or "图片路径" in place of the ellipsis. I'll encode it in GBK through ansiCodec, as noImageResult does, so it goes through the same display path. To avoid duplicating the printing and the fromAnsi decode, I'll move the tail of the submit into a private showResult(const std::string&) on MainWindow. The early return and the normal path will both use it. The header needs that declaration and <string>.

A test against the fake platform should choose interface 1 and replace 陕A88888 with 한A88888. It should then check that the response text names carNumber exactly as above, and that the server's request count does not change. That count check is what shows nothing reached the platform.